The print/report manager for scripts only works when its owner keeps the parameter and operating-data repositories as plain pointer members and hands them over by reference. With the document being split into a session and several helper classes, the repositories are no longer two members that can be bound this way. The print manager, like the other template-based managers, should be able to get the current repositories from whatever owns them, at the moment each one is needed, so that a repository rebuilt later is still the one printed. Existing holders must keep working.

Today ScriptPrintMgr takes a device plus two EwRepository*& arguments and forwards them to CTemplateIf, which stores them as reference members m_rpParameters and m_rpOpData. Repo2Printer and repository_to_rtffile read those members directly and pass them to instantiate_line. The constructor also picks the print and RTF templates from the device folder via choose_template, using the device argument. That reference binding means the owner must have two EwRepository* fields whose addresses stay stable, which no longer fits once the document hands the repositories to a session object.

The base class is gaining a second constructor that takes a const RepositorySource*, plus parameterRepo() and opDataRepo() accessors that ask the source each time. The old reference constructor is kept by wrapping the two references in a held source that the base owns. So in this file I add a matching ScriptPrintMgr constructor taking the source and forwarding it, and I switch every read of m_rpParameters and m_rpOpData to the accessors. I could drop the reference constructor outright, but other holders probably still use it, and keeping it costs nothing now that the base supports both.

Both constructors need the same template choice, so I move that into a private ChooseTemplates() and call it from each. Inside it I use m_pDevice instead of the constructor argument, since the base has already stored the device by then. The null-device case stays: an empty folder goes to choose_template, which presumably falls back to the general templates. The margins and the printer object are set the same way in both initialiser lists. Repo2Printer and repository_to_rtffile read the parameters once at entry into a local, which matches the old behaviour of reading the reference at call time. The opData repository is now fetched for every line instead of read through a reference, but each call still returns the current value.

The header needs the new constructor and the ChooseTemplates declaration. FileRepositoryInterface gets the same treatment alongside. A test should build the manager from a source whose Parameters() changes after construction and check that printing and the RTF output use the new repository. It should also check that the reference-based constructor still picks up a repository the holder swaps later, and that both constructors pick the same templates, including when the device is null.